The "Результаты расчёта" panel on the main window has a fixed size, and now that the whole window uses bold 16 px Tahoma its contents no longer fit. It holds some thirty rows of results, and they spill past the bottom of the panel. The longest group caption is also about as wide as the panel. The results should fit inside the panel's fixed area again and stay readable, with no clipped rows and no truncated captions. The input panels and the other radio groups in the window should look the same as they do now.

The results panel is placed with `setGeometry(944, 0, 374, 855)`, so its size never changes. Inside it, a `QVBoxLayout` with margins and spacing of 4 stacks five group boxes: joints, lengths, angles, planes and phases. Each group uses `tightGrid`, which sets margins of 6, 2, 6, 4, horizontal spacing of 6 and vertical spacing of 3. That was fine with the old font. The window's font is now bold 16 px Tahoma, set through a stylesheet so it reaches every child. Every row is taller, so the fixed 855 px runs out before the last group ends. The Z-Z/Z-W `RadioGroup` in the phases group also stacks its two buttons, which spends a whole extra row.

The font size is a window-wide choice, so I won't shrink it just for this panel. A scroll area would hide results that people expect to see at a glance, and the panel's geometry is fixed by the surrounding layout. That leaves the space between rows and around the groups. The results panel packs far more rows than any other panel, so that is where to reclaim it.

`tightGrid` is probably shared with the input panels, and I don't want their spacing to change. So I give it a row-spacing parameter that defaults to 3, which leaves every existing caller as it is. Then I add a small `resultsGrid` helper that asks for 1 px row spacing and trims the margins to 4, 0, 4, 2. All five result groups switch to it. The outer column's margins and spacing go from 4 to 2. One helper keeps these numbers in one place instead of repeating them in five spots.

For the scheme selector, `RadioGroup` gets an optional `Qt::Orientation` parameter that defaults to `Qt::Vertical`. The results panel passes `Qt::Horizontal`, so "схема Z-Z" and "схема Z-W" sit side by side and one row is saved. Inside `RadioGroup`, the fixed `QVBoxLayout` becomes a `QBoxLayout` whose direction comes from that parameter. Other radio groups in the window keep stacking, because they don't pass the argument.

The longest caption, "Длина кард вала по шарнирам и фланцам:", nearly fills the panel's width, and in bold 16 px the default title offset and padding can clip it. I set a stylesheet on the results panel only that moves `QGroupBox::title` to `left: 2px` with `padding: 0 1px`. Stylesheet rules from ancestors should combine with the window's font rules, so the bold 16 px font probably still applies under this narrower rule, but that needs a check at runtime. The rule is a type selector, so it reaches the nested group boxes and the radio group too. That is wanted here, because they all have the same narrow width.

For tests, I want to pin down four things. First, the results panel's layout size hint fits within 374 by 855 with the current font. Second, the two scheme buttons share a row. Third, a `RadioGroup` built without an orientation still stacks its items. Fourth, `tightGrid` called without the new argument still gives 3 px vertical spacing. A check that no result group's title is wider than its box would catch clipping of the long caption. Each of these can be checked on the widgets after a layout pass, without any screenshot comparison.